The run owner can only run real drive workers. It builds them itself and depends directly on the engine's worker class, so no test can drive a run without writing work files to disk. Listeners are also a problem: they can be added but never removed. The history view's recorder is destroyed before the main window, which leaves the owner holding a pointer to a dead listener. Views also never hear when an individual row's worker starts. I want three things: run-owner tests that use scripted workers, listeners that can detach cleanly, and a notice each time a row starts.

Today RunOwner holds `std::unique_ptr<engine::TRunDisk>` in both `RunDisks` and `leftBehind_`. `Start` builds each worker in place with `std::make_unique<engine::TRunDisk>(true, path, blockSize, count, notifyWindow_, number, drive, random, pattern)`. Messages are matched to their worker through `engine::SenderOf`, and the owner's header pulls in `engine/RunDisk.h`. The owner needs very little from a worker: the sender value its messages carry, the result that `BenchEnd` reads, and the identity of the work file `DeleteWorkFile` removes. Because that is all, I can put a small `RowWorker` interface in `run/row_worker.h` and have the owner depend only on it.

To make workers I'll add a `WorkerFactory` that takes the `WorkOrder`, the notify window and the pattern. It defaults to a `MakeDriveWorker` that wraps the real engine worker, and a `SetWorkerFactory` setter sits next to `SetBounds`. I prefer this to making RunOwner a template or adding a virtual creation hook for subclasses. Tests already build an owner with defaults and then adjust it, so a setter fits that habit and production code does not change. `Start` calls `makeWorker_(order, notifyWindow_, pattern)` inside the existing try. A factory that throws is therefore handled like a failed thread: that row and the ones after it do not start. Setting a factory only affects workers made afterwards. Workers already in slots, or given up on in `leftBehind_`, keep the type they were made with and are still never destroyed while they may run.

`RunListener` and `RowEnd` will move out into `run/run_listener.h`, so views and recorders can implement them without including the whole owner. I'll add `RemoveListener`, which erases the pointer, and reword the contract to "removed, or outlive the owner". `RunHistory`'s destructor must detach its recorder before resetting it. Its comment should say the window outlives the view, since `window_.Run()` is reached from there. Removal is meant for teardown, not for use from inside a callback while the owner is iterating its listeners.

I also want a per-row start notice. I'll collect the numbers of the rows that actually started and tell every listener `RowStarted` for each, after `RunBegan`, in start order. With both start and end reported through listeners, TfrmMain's hand-written emits probably belong in a listener instead. These are `WorkersChanged` after Start, `RunStarted`, `RunProgress`, `RunEnded` and `WorkerEnded`. I'll drop them from the window and check where they move, so no connected slot silently stops firing. `ShowRunStatus` then just shows the strip text.

The `BenchEnd` comment has to name `RowWorker::Sender` instead of `engine::SenderOf`. The `.cpp` no longer needs `engine/bench_messages.h`. `FromRowsWorker` asks the slot's worker for its sender directly.

The test should use a scripted worker factory that records each order and returns a report with `ReadRate` 42. It should start row 3 on drive c, wait for idle, and check four things. The factory saw exactly one order, equal to `WorkOrder{3, 'c', "c:\\bench003.tmp", 8192, 256, true}`. One record is kept with that rate. One Reported event reached the listener. The drive directory stays empty, which proves no real worker wrote anything.